The call that opens a position from an opening order's fill passes ten positional arguments. Several of them are adjacent values of the same type, such as volume and reference, and the stop and target prices. A mix-up would compile quietly and misprice or mis-level fills. The call should name each argument so such swaps are visible and hard to make.

Today fill_opening calls open_position with idx, bar.timestamp, dir, bar.volume, price, size_frac, units, atr_, o.stop_price and o.target_price purely by position. Several neighbours share a type: volume and reference are both doubles, size_frac and units are both optional doubles, and so are the stop and target. A swapped pair would compile and produce wrong slippage, sizing or levels with no warning. The kernel is gaining an EntryRequest aggregate and an open_position overload that takes it. The old signature stays as a thin forwarder for callers not yet moved, so this call site can switch to designated initializers without touching the others.

Designated initializers must follow the struct's declaration order exactly. So I write idx, timestamp, direction, volume, reference, size_frac, units, atr, stop_price, target_price in that order. The mapping of dir to direction and price to reference matters most. Behaviour should be identical, so the existing fill tests, especially those on slippage, explicit stop and target levels, and fractional versus unit sizing, should keep passing. Other callers of the positional form still need a look later.